Parsing a large XML document into an XMLNode tree still costs too much memory and time. Each of the millions of nodes in a multi-megabyte document is a separate heap allocation, and each is freed on its own when the tree is destroyed. Nodes should instead take less memory and be released faster. Building the tree must stay the same whichever way a document is read, so that every entry point gives an identical tree. Deep trees must still be freed without exhausting the stack.

Right now SAXToNodeParser builds the tree itself. It keeps open nodes, closed children and a map of shared names and URIs, and it allocates every XMLNode separately. The XMLNode destructor walks down to a childless node, unlinks it from its parent, deletes it and carries on from the parent, so no depth can exhaust the stack. That walk deletes each node on its own. The per-node allocation and free is the cost I want to remove.

My plan is to move the building into a separate TreeBuilder that SAXToNodeParser and parseXmlDocument both use, so their trees match. TreeBuilder becomes XMLNode's friend in place of the parser. The builder places a document's nodes side by side in large blocks, a NodeArena, and the root holds it through a new fArena pointer that is null on every other node. A single arena owned by the root is simpler than giving each node a pointer to its block. Destruction then splits into destroyDescendants and destroy. A node inside the arena has only its destructor run in place, because its memory goes with the arena. A node outside the arena is deleted as before, which matters because addChild still accepts heap-allocated nodes. The root of another parsed document added as a child has its own arena, so the walk deletes it whole and its own destructor frees its arena. The root's destructor runs destroyDescendants with its fArena and then deletes the arena.

The tests need to check three things. Trees from the Xerces reader and from parseXmlDocument must compare equal, and firstTreeDifference can report the first mismatch. A very deep document must still free without a stack overflow. A parsed root attached under another parsed tree, or a hand-made node added to a parsed tree, must be destroyed cleanly.